Today the command-line tool can replay a recording and report its end state (speed, passengers, timetable, accident), but it cannot show how the driven shift was scored. I want a way to print the shift's evaluation as the cab gives it at the end: total, stars, the four categories and every event. It should work both from a recording and from an autopilot run of a route's first tram over a given number of minutes, with optional JSON output, so scoring can be checked and compared without playing the game.

The command table in Commands() lists each subcommand with its minimum and maximum positional arguments, its boolean flags, its value-taking options and its handler. The Usage text documents each of them. There is no scoring entry. The new command has two forms. One takes a recording FILE. The other takes no positional argument and is driven by --autopilot MAP, --route NAME and --minutes N. So the table entry has to allow zero to one positionals rather than exactly one. Separate subcommands are the other way to do it, but one subcommand keeps the output the same for both forms. --json is the only boolean flag. --map, --autopilot, --route, --minutes and --seed take values.

RunScore still needs writing; the header already declares it next to RunReplayCommand. It must catch wrong combinations, such as a FILE given together with --autopilot, or --autopilot without --route or --minutes. It must also reject minutes above 240 and apply the same run-ahead a game makes. Tests should check the argument validation, identical output for repeated runs of the same recording, a fixed seed reproducing the same autopilot score, and the JSON fields: total, stars, categories and events with time, stop, place, rule and points.